Several stage-control dialogs each build their own OK/Cancel button column by hand, with the same object names, default-button choice and accept/reject wiring repeated. This duplication invites drift between dialogs. Wanted: one shared way to add that column, with identical behaviour, including the velocity dialog's Cancel-as-default choice.

In CDefinePositionDlg the constructor builds a QVBoxLayout holding an OK button named "1" and set as default, and a Cancel button named "2". A stretch follows, and the column is added to the dialog's layout. OK is connected to accept and Cancel to reject. CResolutionDlg and CCommSetupDlg repeat this block exactly. CVelocityDlg differs only in making Cancel the default, so Enter leaves the velocity unchanged. I am moving this into one helper in the res area, addOkCancelColumn(dialog, layout, cancelIsDefault). Each dialog makes a single call and includes res/DialogButtons.h. The object names "1" and "2" have to stay as they are, because tests or prompter scripts may well look buttons up by those names.

Order matters in some places. In CDefinePositionDlg the column must still follow the left-hand layout, and the "get" button's connection stays. In CCommSetupDlg the buttons must exist before initControls runs. Tests should check that each dialog still has buttons named "1" and "2" and that they accept and reject. They should also confirm which button is the default, with velocity being the exception. The duplicated lastMove test helper is being moved into the shared fixture header alongside this.